Quellmoor now reads container images such as E01, VHD, VMDK and QCOW2 as the media they hold. When reading through one of these images fails, a recovery prints only a bare error. The user needs a clearer failure report so they can tell whether the image itself is at fault.

Today the recovery view's per-file callback prints "FAILED" plus the file name and platform::ErrorText(outcome.status). Now that sources resolve through storage::DescribeImage and ListImagePartitions, a read error may come from a container layer, such as a damaged E01 segment or a missing VMDK extent. A generic status text hides that cause. The scan progress view and probe are getting the same treatment. The scan view wraps its source errors in WithSourceFailure, and probe calls PrintImageContainer, both coming from the shared cli/image_report.h. I'd rather use that one helper here too than build image-specific text inside the recovery view, so the three commands report source failures the same way.

The change is small: include the header and pass the ErrorText string through WithSourceFailure. The success line stays as it is. A test should check that a failed outcome's line still starts with "FAILED" and the file name. It should also check that plain disk sources probably still show just the status text, and container sources get the added context. What the helper appends still needs a look.